The pitch trackers can only run their autocorrelation four frames at a time, one per lane, so with more strings the transforms are done in several batches. On processors with AVX2, eight lanes fit in one register, and the Hartley transform and the real forward FFT should be able to work on eight frames at once. Each lane must give, bit for bit, the same result as the single-frame transform. The wider path should use AVX2 where the processor has it and still run correctly on processors that do not.

Today the transform module offers hartleyTransform and realForwardFft for plain floats and for Float4, four frames per call. Both go through transformAnyLength, which dispatches on n to the template transform<n>. That template copies the data, applies the bit-reversal permutation from the copy, and then runs mergePass for each length through a generic lambda over an integer sequence. forwardFft runs transformAnyLength and then a loop over k. None of these helpers is marked for inlining, so they are ordinary out-of-line template functions.

The pitch tracker now batches up to eight trackers and needs Float8 overloads of both entry points. Eight float lanes make a 256-bit vector, which is only one register with AVX2. If I only marked the two new entry points with target_clones("avx2", "default"), the AVX2 clone would still call helpers compiled for the baseline target. The real work in mergePass would then split every Float8 into two halves, and the clone would gain almost nothing. So every helper from transformAnyLength down to mergePass gets [[gnu::always_inline]] inline, which makes each clone compile the whole call tree for its own target. The lambda in transform is an obstacle. I can't attach the attribute to it as cleanly, and an out-of-line lambda would escape the clone. So I turn it into a named template, mergePasses, that folds over the pass sequence and is itself always_inline. The other approach, a separate translation unit built with -mavx2, would need runtime dispatch written by hand. target_clones does the dispatch at load time, as StringLanes::follow already does.

Forcing inlining into the float and Float4 entry points as well makes those functions bigger. Their behaviour stays the same because the arithmetic is unchanged. Each of the several n cases in transformAnyLength expands fully inside each entry point. That is acceptable for lengths up to kMaxTransformLength. The header needs Float8.h and the two new declarations, and its comments should say "four or eight".

A test should feed eight different frames through the Float8 hartleyTransform and realForwardFft for every supported n. It should check that each lane equals the scalar result exactly, not within a tolerance. Ideally it runs on machines both with and without AVX2, so that both clones are exercised. It should also check that the output of processSamplesTogether with eight trackers matches eight separate processSamples calls.